RockSim (.rse) motor files whose thrust curve has more rows than the point limit need to fail the same way .eng files do: a "too many points" error on the exact offending row's line. Line numbers should not come from recounting the whole file for every row.

The .eng reader already rejects a curve longer than MaxCurvePoints and reports the first extra line. The existing test pins that down. The XML reader needs the same behaviour. The expected cost there is in how each eng-data row learns its line. If that comes from counting newlines from the file's start for every row, a long file costs quadratic time. I still need to check how ReadRseText does it now. I plan to carry the line forward as parsing advances, so each row's line comes from where the previous one left off.

For the test I build a file with one header line, one engine-and-data line, then MaxCurvePoints plus one eng-data rows, each on its own line. The first row sits on line 3, so the first extra row is on line MaxCurvePoints plus 3. The test should check three things: no motor is produced, the first error carries exactly that line, and its message contains "too many points". Rows placed one per line make any off-by-one in the running count show up.